Importing a sheet into a table is slow when the sheet has many rows. Every record goes into the database with its own insert statement, even though the whole import already runs in one transaction. Large sheets should import noticeably faster. The all-or-nothing behaviour must stay: if anything fails, nothing is imported, and the same failure message is shown as today.

Right now `ImportWindow::save()` opens a `Transaction`, loops over `records`, and calls `db.insert(table_, records[i], &error)` once per row. The transaction avoids a sync for every row, but each row still needs its own statement to be built, prepared and executed, so the import cost grows with the row count. A benchmark that reads only the sheet would let me measure how much of the import time is the reading of the sheet. By the time we reach the loop, every record has the same fields in the same order. So I can take the column names once from `records.front()`, quote them with `Db::quote`, and send one multi-row `INSERT ... VALUES (?,...),(?,...)` per batch through `db.exec` with a flat list of bound values.

SQLite's default limit on bound parameters has historically been 999, so each batch holds `999 / perRow` rows. It is clamped to at least one row for very wide tables, though a table with more than 999 columns would still go over the limit. Empty `records`, or a first record with no fields, should skip the insert entirely. The commit and the failure message stay the same. I still need to confirm that `db.exec` accepts positional parameters. Tests should cover the row count after importing more rows than fit in one batch, and that a failure in a later batch rolls back the earlier batches.